The settings of a patch that have no knob (pitch bend range and target, glide mode, unison voices and detune, modulation delay and the like) can today only be shown as text. The settings dialog needs to let the user type a value into each field and have it turn back into exactly the bytes the dump keeps, rejecting anything that is not a valid value rather than guessing. Fields should first appear in a form that reads back unchanged. The per-note tuning stays read-only. The syx tool's `show` command should also list these settings, in both text and JSON output.

Right now `SettingTable` describes each knobless setting (where it sits in the unpacked dump, its kind and its length), and `SettingText` renders it for display with its unit, such as "12 semitones". Nothing goes the other way. A dialog that edits these settings has nothing to turn a user's text into bytes with. Display text also makes a poor starting value for a field, because the unit would have to be stripped before parsing.

So I'll declare two things beside `SettingText` in the header. One gives the field text, which is the displayed text without the unit. The other parses a field's text into an optional byte vector and returns nothing for anything invalid. Parsing against the same table rows keeps one description of each setting, not a second copy in the dialog. The tuning row is simply never parseable.

The rules need to be strict. Choice names match exactly, so "Vol" is accepted and "vol" is not. Pitch bend range takes whole numbers, so 31 is accepted while 32 and "1.5" are refused. It encodes into two bytes the way the dump stores it: 12 becomes 0x00 0x60 and 31 becomes 0x00 0xF8. Detune tops out at 65535. An empty field is never a value. Unison voices take up to eight whitespace-separated offsets, with a leading plus allowed and runs of spaces tolerated. Unused slots are padded with 0xFF. A ninth number, a negative number or a blank string is refused.

The test should pin each of those cases down. It should also check the round trip: for every non-tuning row of a factory patch, parsing the field text has to give back the stored bytes. Separately, the syx tool's `show` will print a `setting` line per row after the parameters, and its JSON will gain a `settings` object. Its existing test therefore needs the new line count and brace count, plus checks for the pitch bend range line and the JSON fragment.